When inserting positions in pieces against a Galera cluster, some pieces go missing with no error. Today the COMMIT of one piece is sent in the same round trip as the BEGIN and lease fence of the next piece. When a conflicting replicated statement aborts a piece, that piece is lost, and the client never hears about it. Every piece that appears to succeed must really be stored. A piece that fails must report an error and leave nothing behind. An extra round trip per piece is an acceptable cost.

Right now `insert_pieces` opens the first piece with `begin_with(fence)`. Each later piece opens with `commit_and_begin_with(fence)`, which sends "COMMIT;BEGIN;" plus the fence in one batch, and a final `commit()` comes after the loop. A single try/catch around the whole loop rolls back whatever is open. That makes each piece cost two round trips. The trouble is the batched COMMIT. On a Galera node, a COMMIT sent together with the next BEGIN and fence has lost pieces that a conflicting replicated statement had aborted, and no error reached the client. So the commit result in the chained batch can't be relied on.

My fix gives each piece its own transaction in its own try block. The piece sends `begin_with(fence)`, checks the fence, sets `m_lease_held` and the renew deadline, runs `insert_piece`, and then calls `commit()` alone. On any exception it calls `rollback()` and rethrows. `m_lease_held = false` still happens before each fence, and `begin` advances only after a successful commit. That brings a piece to three round trips. I'm not trying to put COMMIT together with the INSERT. A commit that travels with other statements is exactly the pattern that failed, so the COMMIT has to go by itself. The rollback comment still holds: a lost session has already been rolled back by the server.

With nothing left calling it, `commit_and_begin_with` can be removed from the connection class, along with its declaration. The connection test that chained transactions needs rewriting. It should check that `begin_with` leaves a transaction open even when a later statement in its batch fails, and that a killed session makes the next `execute` and `commit` throw instead of quietly reconnecting. The comments in the database test about the fence failing should now say it fails in the round trip that begins a piece, with earlier pieces whole and nothing of the failing one stored.